Today gatesim treats its output streams carelessly. A failed write to the window or the log goes unnoticed, and exceeding the file size limit kills the process by signal. If the caller closed standard input or standard error, a file the program opens later can take over that descriptor, so messages can land in the log. A closed standard output also goes unreported. Write failures should instead end the run with a clear message and a distinct exit status. Streams the caller left closed should never capture the program's own files.

Right now main keeps its own sig_atomic_t flag, and a local StopRequested reads it. At the end it closes LogFile with a bare fclose and never checks the result. The output module is moving to a shared StopFlag with an inline StopRequested, because a closed window pipe must also ask the run to stop. So main's OnSignal just sets StopFlag and passes the shared StopRequested to RunBatches. The final close goes through CloseLog, so a log that fails on close still ends the program instead of being ignored. I also ignore SIGXFSZ. That way a write past the file size limit comes back as an error the write path already reports with kWriteFailedStatus, rather than killing the process silently.

Before installing signals or loading the netlist, I probe descriptors 0, 1 and 2 with fcntl F_GETFD. A closed stdout cannot be written at all, so it goes straight to WriteFailed with EBADF. Closed stdin or stderr get /dev/null opened in their place. Since open returns the lowest free descriptor, it lands in the hole, and the checks run in order 0 then 2 so each hole is filled correctly. Without this, the log or netlist could occupy fd 2. Tests should cover three cases: running with stdout closed gives status 3 and a message; running with stderr closed keeps the log free of error text; and writing to a full disk or past the size limit gives status 3.